The main dialog's "Record to File" and the trend window's "Save Picture" each build their own save dialog and their own timestamped default file name in the home folder. The two copies repeat the same date/time format and the same dialog setup, so they can quietly drift apart. Both prompts should propose names and behave in one shared way, with a single place to change it.

Today CQuorvanMasterDlg::DefaultRecordingPath formats the current time as yyyy-MM-dd_HHmmss and joins quorvan-<stamp>.csv onto the home directory. CTrendWindow::DefaultPicturePath does the same for quorvan-trend-<stamp>.png. Each OnRecordToFile and OnSavePicture then creates a QFileDialog with a title, that path and a filter, and sets AcceptSave and a default suffix. I want one helper that builds a stamped home path from a prefix and a suffix, and a second helper that builds the save dialog from title, prefix, suffix and filter. Both dialogs then call these.

Each caller keeps its own extras. Recording still sets DontConfirmOverwrite, because choosing a file again appends to it rather than replacing it. The trend window still stores the dialog in m_saveDialog and runs exec(). CTrendWindow::DefaultPicturePath goes away along with its declaration, so I need to check whether anything else still calls it. I'm keeping DefaultRecordingPath as a thin wrapper over the shared path helper, since other code probably uses it. After this, the QDateTime and QDir includes are no longer needed in this file. A test should pin down that both proposed names keep their prefix, stamp format, suffix and home-folder location.